The serial link's byte writer decides three behaviours by comparing raw option texts ("op4", "op13", "op14") with "Y". This repeats the settings file's encoding at each use and hides what each option does. The writer should ask meaningful yes/no questions instead, with behaviour unchanged.

Today SerialLink::WriteByte checks options_.op4 == "Y" to drop spaces. It checks options_.op13 != "Y" to decide whether DCD loss while sending sets AbortFlag, and options_.op14 == "Y" to make DSR off log a line and abort. The settings are being split into the stored texts and a decoded ProgramOptions of named booleans. These raw text fields are therefore no longer what the link should read. I switch to withholdSpaces, skipDcdCheckWhileSending and watchDsr, each decoded from an exact "Y" comparison. That matches the old tests one for one. The op13 test flips naturally from "not Y" to a plain negation of the flag. A text such as "y" or an empty string still decodes to off, as before.

The byte-transfer tests need to set the booleans instead of the strings. They should keep pinning down three things. Spaces are withheld for every tape code. DSR off aborts only with watchDsr set. Losing DCD while sending with active_.Signal at 0 aborts unless skipDcdCheckWhileSending is on.